The rules that decide what a bootloader answer means are buried in the file that sends BSL commands. Today they can only be exercised by running a full exchange against a live serial port. Those rules are subtle: they are order-dependent, they depend on the serial result, and the text and numeric command forms treat answers differently. A regression in any of them would go unnoticed until it hit real hardware. I want the answer-classification logic reachable from unit tests, with the exact same verdicts for every answer, and the exchange code left behaving as it does now.

Both `KivoBSLHost::BSLCommand` overloads build a frame and run `Exchange`, which fills an `ExchangeResult` with the bytes received, the last serial result and a provisional error. They then pass it to `Classify`, with `numeric` set for the overload that takes values. Both the struct and the function sit in the anonymous namespace, so nothing outside this translation unit can call them. The problem is not a wrong result. It is that the only way to check a result is to drive a real or faked host through `DSFlush` and the serial calls.

I could make the host injectable so a test can feed canned bytes through `Exchange`. That is much heavier, though, and it mixes timing and flushing into what is really a pure decision over a small struct and a character buffer. Lifting the struct and the classifier into their own header, `loader/bsl_answer.h`, as `BSLExchange` and `BSLClassifyAnswer(x, answer, numeric)` keeps `Exchange` untouched apart from its return type. It also lets a test build the struct by hand. I keep the single `numeric` flag rather than splitting into two functions. The shared rules and the differing rules are interleaved, and their order is the whole point. Splitting would invite the two copies to drift. The `<string_view>` include leaves this file with the function, since only the classifier used it.

The order I must preserve is as follows:
- A leading '+' counts as success only when `lastSerial > 0`.
- A '+' in the second byte counts as success whenever at least two bytes arrived. Because this is checked before the '?'/'-' rejection, an answer like "?+" succeeds.
- A leading '?' or '-' gives -1.
- For the text form only, a leading '\r' gives -1. For the numeric form only, "ERROR" anywhere within the received bytes gives -1. The search is bounded by `received`, not by the NUL.
- A leading 'e' succeeds for both forms. A leading 0xC3 or 0xF0 succeeds only for text, and a leading ';' only for numeric.
- Anything else returns the provisional error if it is negative, otherwise -1.

With zero bytes received, every rule guarded by `received >= 1` is skipped, so only the fallthrough applies. I read the first byte as unsigned so that 0xC3 and 0xF0 compare correctly.

Besides the header and its implementation, the build needs to compile the new source into both the loader and the test target. That part still needs a look in the build files. The two call sites in `BSLCommand` switch to the new names. Nothing else here should move.

A test should pin down each rule in isolation and the precedence between them:
- '+' with `lastSerial` zero falls through to -1.
- "?+" and "-+" succeed.
- "ERROR" after a non-error first byte is rejected in numeric mode and ignored in text mode.
- '\r' is rejected only in text mode. ';' succeeds only in numeric mode, and 0xC3/0xF0 only in text mode.
- A negative provisional is returned unchanged when no rule matches, and an empty answer with a non-negative provisional yields -1.